In the hosted editor control, a sideways wheel (tilt wheel or horizontal touchpad swipe) does nothing, and Shift with the ordinary wheel scrolls vertically. Long lines can only be reached with the keyboard. Horizontal wheel input, and Shift plus the vertical wheel, should scroll the text left or right one step per notch. Partial notches should add up, as they already do for vertical scrolling.

Right now the wheel handler in ControlHostWidget reads only angleDelta().y(). It adds up fractions of a notch in FWheelRemainder and then sends the control a WM_MOUSEWHEEL with the key state. The x component is ignored, and Shift is passed along only as a key flag, so the control scrolls vertically. Sideways scrolling needs its own path that sends WM_HSCROLL line steps. That path runs when x is nonzero, or when y is nonzero and Shift is held. A push away from the user (positive delta) maps to SB_LINELEFT and a negative one to SB_LINERIGHT, one message per whole notch. I keep a separate FSidewaysRemainder so that horizontal fractions don't mix with the vertical tally. Reversing direction resets it, which matches the existing "a turn back starts afresh" rule.

The test should pin down the whole mapping. A -240 sideways delta gives two SB_LINERIGHT steps. Shift with +120 gives one SB_LINELEFT. A +60 sideways delta after the +120 turn, which left the remainder at zero, has nothing to reset and sends nothing, because half a notch doesn't fire. None of these should produce a WM_MOUSEWHEEL. For the fixture, I'll extend the MouseTest Wheel helper with a defaulted sideways argument. The existing callers keep working, and the new test can build a QWheelEvent with a horizontal angle delta.